Every call into an archiver DLL goes through `Offers`, which first looks up the DLL's `QueryFunctionList` export. Each lookup converts the wide-character prefix to ANSI again and builds the export name in a fixed buffer, so the same string work repeats many times for every operation. The prefix never changes while a DLL is loaded. The wanted outcome is that this per-call overhead goes away, with exports resolving exactly as they do today. A prefix that cannot be converted should leave the DLL with no resolvable exports rather than failing inconsistently.

Right now `GetFunction` runs `WideCharToMultiByte` on `prefix_` into a 520-byte stack buffer on every lookup. It rejects the name if the conversion returns 0 or if the combined length would reach the buffer size, then `strcat`s the name and calls `GetProcAddress`. `Offers` calls `GetFunction("QueryFunctionList")` each time, and it is probably asked before most calls, so the conversion and the `GetProcAddress` repeat constantly. The prefix is fixed from `LoadDll` until `Unload`, so this work can be done once.

In `LoadDll`, right after the module loads, I convert the prefix once into a 520-byte buffer and store it as a narrow string member. The stored length is the converted length minus the terminator. If the prefix is null or conversion fails, I clear `prefix_` so `GetFunction` keeps refusing with `ERROR_INVALID_PARAMETER`, the same result a failed conversion gives today. I also resolve `QueryFunctionList` once into a member and have `Offers` use it. This has to happen before the `Offers(kArcSetUnicodeMode)` check that follows in `LoadDll`. `GetFunction` keeps the 520 limit by checking the stored prefix length plus `strlen(name)` before concatenating, so names that are too long still fail as before. `Unload` must clear both new members so a later load starts clean. The class declaration also needs the two new members, and that header still needs a look.

A test should pin down several cases. `Offers` must answer the same way as before. An unconvertible or null prefix must make `GetFunction` fail with `ERROR_INVALID_PARAMETER`. A reload with a different prefix must pick up the new `QueryFunctionList`. The length boundary must still reject prefix-plus-name at 520 or more.